The character-pair filter used while cleaning transcript text rebuilds its whole pair set from the text after every successful replacement. When several rules fire in a row, the text is rescanned each time, even if no rule ever consults the filter before the next change. Single-character patterns are also checked against a coarse character set rather than the text itself. The filter should pay the rescan cost only when it is actually asked a question about changed text. It should answer one-character patterns exactly, and it must still never rule out a pattern that the text really contains.

Right now `CharPairs` is a snapshot. `assign(text)` fills a bit set with hashed keys for adjacent pairs, plus extra keys for single characters above the pair range, with codes from 127 up folded into one. `applyRules`, `replaceFirst` and `keepLast` call `assign(text)` after a change, and the marker loops in the cleaners call it once after the loop if anything changed. So a run of successful rules rereads the full text once per hit, whether or not anything asks before the next hit.

I want the filter to hold a pointer to the text it watches and keep a stale flag. Callers attach it once and then only mark it stale after a change. The actual reread happens inside `mayHold` on the first query after a change. I could instead keep the eager `assign` and try to update the bits incrementally around each replacement, but `replaceAll` can touch many places, and bits cannot be removed from a hashed set safely. Deferring the reread is simpler and stays correct.

For patterns of one character the pair keys say nothing, so I drop the character keys entirely. I look the character up with `wmemchr` over the text, which is exact and avoids the folding of high codes. That means `mayHold` needs the pattern as well as its keys, and every caller changes to pass `rule.from`. `mayHold` is no longer const, because it may reread. The reread must clear the old bits first; otherwise pairs from an earlier text would linger and only weaken the filter. The filter also dereferences the followed text, so it must be attached before the first query. The cleaners do this at their start, and since `cleaningPairs()` is shared, each cleaning call has to follow its own text again.

The tests move to the new calls. The randomized test should keep one follower across all 20000 texts, reassigning the same string and only marking it changed. That exercises the stale path rather than a fresh object each time. The fixed test should show that after switching from " breathless " to "a?", both "?" and "a?" may be held and "breath" is ruled out. That checks that old pairs are cleared and the one-character lookup reads the current text.